When the option to force a backup before deleting is turned on, deleting a category from the categories list should first back up the database and tell the user so, and only then delete the record. Today the list's delete path does not honour that option, so users can lose data with no safety copy.

Today the categories list's delete action asks for confirmation, removes the selected category, leaves the associated timesheet rows' TS_CA unchanged, and then reports success and refreshes the record count. I need to check whether it consults ProgramOptions->ForceBackupBeforeDelete at all. My reading is that it never does, so no backup runs before a destructive delete. The backup should run after the confirmation prompt, because the user may still cancel, and before the deletion. It should probably reuse the existing backup routine that drives gbak, not a new copy of that logic, so the "Database successfully backed up." message and the backup file naming stay the same as elsewhere. If the backup fails, the deletion should probably not go ahead. I still need to look at how the backup helper reports failure.

The test turns the option on and links the real gbak executable into the fixture folder, since the backup routine probably looks for gbak there. It then triggers DeleteAction. It pins down the exact order of the three prompter texts. It also checks that exactly one *_zorvantdb.fbk file appears under the backup folder, and that the record count label afterwards reads "Total No. of Records: 0".